The trend and pie chart printouts each repeat the same page setup and footer: naming the document, choosing the printer, placing the chart picture, stamping the date in the lower right, and ending the document. Each chart file also defines its own identical caption spacing constant. I want this shared so that both charts stay consistent and a layout fix needs to be made only once.

Right now printTrendChart sets the document name to "Handicap trend", calls SelectReportPrinter, and draws the picture at W/20, H/10, sized W/1.1 by H/2.5. After the captions it moves to 0.85W, 0.9H, sets font size 9, prints dashedDate(today) and calls endDoc. printPieChart does the same with "Scoring averages" and H/2.4. The only differences are the title and that height divisor. Both files also keep a private CaptionGap of 15 spaces in an anonymous namespace.

I'll move the opening into startChartPage(printer, title, picture, divisor) and the closing into finishChartPage(printer, today), in a shared ChartPage header. CaptionGap moves there as well. Both chart files then include that header instead of services/PrintJob.h. Passing the divisor as a parameter keeps each chart's picture height exactly as it is now. I'll leave the page-size reads in the chart functions, since the legend and caption positions still need W and H. Calling SelectReportPrinter before drawing has to stay, and so does the order of font size before printing the date. A test should record the printer calls for both charts and confirm the document name, picture rectangle, date position and endDoc are unchanged.